When the last scroll of a page moves it by only a few rows, fewer than the matcher can measure, that grab is thrown away. The saved image then lacks the page's final rows. The composer should join such a grab by its actual shift, so every row appears exactly once, and should say so in the stitch log.

Today a grab that moved only slightly is treated like one that did not move. It is dropped as unmoved, so the offline stitch ends a few rows short, and the capture controller logs no motion for it. The matcher cannot place frames whose shift is below what it measures. It probably also cannot place rows that look the same one row up or down, so guessing an overlap there is wrong. The known small shift is the reliable fact. I will use it directly: the overlap becomes the frame height minus the shift, and the pair gets its own "smallShift=" line before its usual overlap line.

The test composes frames at 0, 300 and 300+last, each 420 rows tall, for last of 1, 4 and 7. It checks that the output equals the page's first 720+last rows. It also checks for exactly three log lines, the second being "pair 2 smallShift=last" and the third starting "pair 2 overlap=420-last score=0.00 seam=".